Ports on a controller can't show anything yet. The controller's drive table has no rows to print, and the show command on a /cN/pN path can't report a drive's status, model, serial, firmware, capacity or unit. These reads are needed to inspect drives from the command line without changing anything.

The Port class only handles processCommand for /cN/pN and offers accessors for the owner, name and number. The controller's new display code calls printTableRow(false) on every port it finds by "p" plus the index, up to kv_get_port_count, when it prints the drive table. So Port needs a table-row printer, with an optional header for the port's own show. It also needs a show command that takes no word, "all", or attribute words, and one showAttribute per word. This follows the shape already used for Controller and the unit class, so the three read alike. I considered doing everything inside processCommand, but separate show methods keep the pieces testable and match those siblings.

The row is made of parts. The unit text is "u" plus a number or "-", and getUnitId must never throw, because one bad drive should not stop the whole table. The drive type and interface text share one getter chosen by a bool. There is a phy number. The enclosure slot text is "/cN/eN/sltN", or "-" when the drive has no slot. isEmpty treats a status of 0, or a status that cannot be read, as no drive. The controller table prints a different header for the Yelva family, so the row layout probably has to depend on the family too. That still needs checking against the header columns. Tests should pin down that an empty port and an unreadable port both count as empty, that a drive with no unit shows "-", and that the row columns line up with both table headers.